Saving a service record is not atomic. The check for an existing service with the same description or code runs first, on the global current connection and outside any write, and the insert or update follows as a separate step. Two users saving at once can both pass the check and create duplicates. The reads also depend on that hidden global connection, so callers cannot choose which database they use. The check and the write should succeed or fail together, on a connection and operation context the caller supplies, as the other register screens are being changed to do.

Today every read in this file goes through bancoAtual(): ler, optanteSimplesFederal, notaServicoEletronica, aliquotaIssDoGrupo, servicoDuplicado and usosDoServico. gravarServico takes a unit id and an int permission. It calls servicoDuplicado first and returns falhaGravacao or a duplicate on "Descricao" with kRegistroJaExiste. It then adjusts the record with servicoParaGravar and either calls inserirComNovoID with a statement builder or calls executarGravacao on an UPDATE. excluirServico builds its context from contextoDaConexaoAtual(permissao). Nothing holds the duplicate check and the write in one unit, so a concurrent save can slip in between them.

The fix is to run the whole save inside gravarDocumento(contexto, ...) and work through the Escrita it hands over. I am sibling files for service ISS rates by city and product currencies are moving the same way. Inside the unit I first call reservarChave on "Servico" with the description and code, so a concurrent save of the same key waits or is refused. After that I run the duplicate query through duplicadoSeExiste on escrita.banco(), keeping the "Descricao" field and kRegistroJaExiste message callers already expect. Just wrapping the old servicoDuplicado call in a transaction would not help. It reads through bancoAtual(), which may not be the connection the write uses, and a plain select does not stop a parallel insert of the same key.

To share the query between the in-unit check and the standalone servicoDuplicado, I move it into a local consultaDuplicidade. It keeps the trimmed description and code, and it adds "ServicoID <> ?" only when the id is non-zero, so editing a record never collides with itself. servicoDuplicado stays available for pre-checks in the UI, but it takes a Database&.

servicoParaGravar now takes a ContextoOperacao, reads the unit from it, and passes contexto.conexao() to the tax lookups. Inside the unit I give it escrita.contexto(), so the Simples Nacional flag and the group ISS rate come from the same connection as the write. For inserts, escrita.novoId("Servico") replaces the inserirComNovoID callback. The column order stays as it is: unit, cost centre (1 when none is chosen), id, description, code, a null GrupoServicoID, subgroup, unit of measure, values, and NaturezaID last. The result is wrapped in comChave with the new id. Updates go through escrita.alterar, which probably also checks that a row was actually touched, and return the existing id. I need to confirm that comChave is reachable without the cadastros:: prefix once the old include is gone.

The public signatures change: lerServico, lerServicoPorCodigo, optanteSimplesFederal, notaServicoEletronica, aliquotaIssDoGrupo, servicoDuplicado and usosDoServico take a Database&. gravarServico and excluirServico take a ContextoOperacao instead of the unit and permission. The header and every caller, probably the service register window, need updating, and any permission check that used to ride on the int now has to come from the context.

Tests should pin down these cases. Saving a second service with an existing description or code is refused on "Descricao". Editing a service without changing its key succeeds. An insert returns the new id as its key, and an update returns the old one. A zero cost centre is stored as 1. When the Simples Nacional flag is set, PIS, CSSL, COFINS and IRRF are zeroed and the PIS and IRRF withholding flags are cleared. The group ISS rate replaces the typed one only when the unit issues electronic service notes. Failures inside the unit should leave no partial row behind.